USB keys made from a boot tree whose environment uses shim with a signed GRUB do not start. Only the UEFI loader is copied to the key, so the second stage, the key-enrolment helper and the configuration that GRUB reads from its built-in prefix are all missing. The keys also do nothing on machines that boot by legacy BIOS, even when the environment carries GRUB's BIOS images. The key should carry every file the UEFI loader needs. When the tree has a usable BIOS loader, the key should also boot by BIOS. Otherwise it should still be written and boot by UEFI only, with a log note saying so.

Today `writeKey` sizes the job as the entries' total plus the size of `workspace.loader`. `copyToKey` makes `EFI/BOOT` on the FAT partition, copies that one loader to `kEfiLoaderPath`, and counts its size as the first progress. Nothing is written outside the partition, so the MBR's code area and the gap in front of `kPartitionStart` stay as they are. That is enough for a standalone GRUB image. With shim as `BOOTX64.EFI`, though, it looks for `grubx64.efi` beside itself. It may also want `mmx64.efi`, and the signed GRUB reads `EFI/debian/grub.cfg` from its prefix. None of these reach the key, and BIOS firmware finds no boot code at all.

For UEFI I want one shared idea of "the files of the UEFI boot": the loader followed by the companions that really sit inside the tree under `boot/`. Both the ISO writer and the key writer should use it. `efiFiles(kCaller)` gives that list and warns about companions that exist but lie outside the tree. `writeKey` then adds each file's size to `needed`, and `copyToKey` takes the list and copies each file to its own path. The directory bookkeeping in `makeDirs` moves into `directoriesToMake`, so `makeEfiImage` can reuse it and `EFI/BOOT` and `EFI/debian` are each made once.

For BIOS I don't want to run an installer against the device. GRUB's `eltorito.img` in `boot/grub/i386-pc` already holds the start code and the core in one piece, and `boot_hybrid.img` is the MBR code meant to start it. So I write the image into the gap at sector 64, padded to whole sectors. In its disk start-up sector, which follows 4 sectors of CD start code, I set the block list at byte 500 to 64+4+1, the sector where the rest begins. For the MBR, I read the current sector first so the partition table and signature survive. I overwrite only the first 440 bytes with the code and store 64+4 at 0x1b0. The loader goes to disk before the MBR, so the MBR never names a loader that is only half written.

Every way the BIOS part can be missing leaves a working UEFI key, not a failure. No `eltorito.img` at all gets a verbose note. If either file is not a regular file inside the tree, that gets a warning. An image smaller than five sectors, MBR code under 440 bytes or over one sector, or a loader that would run past `partitionStart` also gets a warning. Only a failed read or write of the volume returns `kCreateFailed`. I call `writeBiosBoot(start)` after `prepareVolume` and before the copy, so it uses the start that call reports, with or without `format`.

Beyond this file, the header needs the `EfiFile` forward declaration, `efiFiles`, `writeBiosBoot` and the new `copyToKey` signature. The shared helpers need declaring, along with `kEfiCompanions`. `makeEfiImage` should take the file list, use `kMtoolsEnv`, and make room for shim beside GRUB.

Tests should pin down the following:
- `directoriesToMake` gives each prefix once across calls.
- `efiBootFiles` orders the loader first, skips absent companions and reports outside ones in `leftOut`.
- On a file standing in for the volume, 0x1b0 holds 68, byte 500 of the fifth loader sector holds 69, bytes from 440 up are unchanged, and the loader is padded.
- A loader too large for the gap, or a tree without one, leaves sector 0 untouched and still returns `kMediaOk`.